Notification permission can change in the system settings while the app is running, but the app keeps showing the permission it first saw. When the permission is read again, the app's state and the settings window should reflect the new answer, so that they stop offering things the user has just turned off.

The store takes its notification authorization from the notifier when it is built. The fixture's fake notifier reports authorized, so that is the starting state. What needs pinning down is re-reading it. When the fake answer flips to denied, calling refreshNotificationAuthorization with a completion should do three things: store the new value, run the completion (synchronously with this fake), and emit notificationAuthorizationChanged exactly once. I count the emissions with a QSignalSpy so the settings window gets one clean update and not repeated ones.

I also want to fix who gates the test notification. The settings window only offers it when notifications are allowed. sendTestNotification itself does not check, so even after denial it posts one notification. Its identifier, "vrx-test-1797518000", probably comes from the fixture's fixed clock. Keeping the check in the window, not the store, avoids a second copy of the permission state that could drift out of sync.